The template grammar tables are process-wide globals that the parser reaches through free functions, and they can be loaded lazily on first use. Each page should instead get the grammar from the engine services it was built with. That keeps ownership explicit and lets tests supply their own services.

Today parseTemplateText calls TemplateLexTables() and TemplateParseTables(). Those return process-wide pointers that are null until LoadTemplateParserTables() succeeds and null again after they are freed. CQueryPage::RunTemplate loads the tables lazily when they are missing. The grammar is becoming an object, CTemplateTables, with Lex() and Parse() accessors. Pages carry a services bundle, and the grammar is one entry in it. So the parser should read m_page->Services().grammar and take both tables from that same object. The lexer and parser then cannot end up with tables from different loads.

I dereference grammar without a check here. That is fine only because RunTemplate now throws "Template grammar not loaded" before any parser is leased when Services().grammar is null. Any other path that leases a parser probably needs the same guard, and I still need to check those paths. Tests that build a page with no grammar should see that error message. Tests that build a page with a full services bundle should parse normally.